When `kvectl dump -o FILE` is given a path it cannot write to, such as a file in a directory that does not exist, it still reads every group of the device first. Only after that full exchange does it report "Unable to write to …" and fail. On a slow link this wastes the whole dump. The bad path should be reported and the command should exit with failure before the device is asked anything. It must still leave no file behind.

Today `run` calls `dumpDevice` first and gets the whole text back. Only then does it hand the text to `writeSettingsText`. That function converts the text to Windows-1251, turns LF into CR LF, opens a `QSaveFile`, writes and commits. So the open that would catch a missing directory happens only after every exchange with the device. The write failure is reported through `FileResult::failure(...).message` and returns `kExitFailed`.

I'll move the `QSaveFile` into `run` and open it before the `SleepWaiter` and `dumpDevice`, but only when `output.file` is non-empty. Stdout output keeps working untouched. The helper shrinks to a pure byte conversion (`settingsFileBytes`), so the encoding and CR LF rule stay in one place. After the dump I write the bytes and commit. The open failure and the write/commit failure share one small lambda, so both print the same message. A separate existence or writability probe before the dump would be racy and still need the real open later. Opening the real file up front answers the question exactly. `QSaveFile` writes to a temporary and only replaces the target on commit, so an early open still leaves no file behind if the command exits before the commit.

The test should keep the exit code 1, the "Unable to write to no-such-dir/device.ini" message and the absence of the file. It should be renamed to say the failure comes before any exchange. It should also pin that down by asking the simulator's `stats` control for `received=0`.